The log reader picks LF or CR line-end mode from the first 10,000 bytes of data only. When the first line is longer than that, an LF-ended file is read in CR mode and comes out as one huge line. A separate problem affects files that are still being written. A last line without its line end is taken as a whole line, so a half-written line gets imported. If a CR LF pair is cut after its CR, the late LF leaks into the next line. The mode should follow the file's first real line end, however far away it is. Unfinished last lines should wait until their writer finishes them.

Today the mode is chosen by peeking at a fixed block of kModeBlockSize bytes after the header. The file is read in LF mode if that block holds an LF not preceded by CR, and in CR mode otherwise. Any block size can be exceeded. A first line of 70,000 characters followed by LF lines has no line end at all in the block, so the reader falls back to CR mode and glues the LFs into one line. Making the block larger only moves the limit. So I will decide the mode from the first line end itself, whether it is CR or LF, and scan forward in chunks until one turns up. That reads only as far as needed and has no cutoff. A file with no line end at all goes to CR mode and yields its single line. This also changes one case: a CR LF file that has a stray bare LF later in its first block no longer switches to LF mode, because only the first line end counts.

To do this I replace peekBytes with firstLineEnd. It reads 64 KB chunks and returns the CR or LF it finds, or 0 when none remains. The raw positional read becomes a public readAt, which returns nothing for a closed reader or a negative offset. kModeBlockSize goes away, so the existing test that builds a long CR LF prefix should use the literal 10000 instead.

The second problem concerns files an update reads while a server is still appending. The end of the file currently ends the last line, so a partial line is parsed now and its tail becomes a bogus line later. I will add an opt-in hold. With it on, readLine returns false before a last line that has no line end, leaves the position at that line's start, and reports heldUnendedLine(). readStart reports no line when its only line is held. The hold is off by default so other callers behave as before. The import probe turns it on, and the importer needs some rule for when to stop waiting. I expose modifiedSeconds() from fstat so the importer can take the line anyway once the file has gone unwritten for long enough.

A CR that falls exactly at the end of the file is ambiguous: its LF may still be coming. In CR mode I record m_lfMayFollowCr, and the next read skips a leading LF as the rest of that line end. If nothing follows the skipped LF, the read returns false. After a seek the buffer history no longer applies, so seek sets m_afterSeek, and the next read checks whether the byte just before the position is a CR. LF mode needs no skip, because there a cut CR LF already yields an empty line either way. open resets all these flags, and each read clears m_heldUnended first. When a line is held, m_lastLineStart should probably go back to the previous line's start, which is why I keep lineBefore.

The header comment and the field comments have to describe the new mode rule, the hold, and the skipped LF. LogFileStart::hasLine also changes meaning: it is now false for a held single line as well as for a file without data.

The tests should cover an LF file and a CR LF file whose first line is longer than any chunk, and a file with no line end. For the hold, cases should cover LF and CR LF last lines, a line cut after its CR and a first line cut inside its CR LF, an unended first line, and a file where every line is ended. Each case checks the lines read, the stop position, heldUnendedLine, that appending the end yields the right following lines, and that seeking to the held line without the hold returns it as it is.